The command-line tool only understands Internet Explorer's index.dat caches. When a folder holds a Chrome or Firefox cache instead, it reports "no index.dat was found" and stops, which misleads the user. Two things are also missing. There is no way to see what a cached movie says about itself: version, script kind, stage, frames, compression, tags, and the files it may load. There is also no way to learn which of a movie's dependencies the cache actually holds. The tool should read every supported browser cache, say so plainly when none is found, and offer `info` (with `--file` and `--json`) and `needs` commands with their own help.

Right now `Scan` treats an empty `session.cache().containers()` as "nothing to read", unless `--leftovers` was asked for. The problems it reports come from `session.cache().unusable()`. When that list is empty, the fallback text says no index.dat was found and points at `--cache DIR`. Every part of that is tied to index.dat containers. The cache layer now gathers several kinds of source, Chrome and Firefox alongside IE, so a folder holding only a Chrome cache would wrongly count as empty. The check has to ask whether there are any sources at all, through `sources()`. The complaints to pass on are the session's `problems()`, which cover every kind of cache and not just unusable index files.

I am keeping the same shape of failure. The problems found are joined with "; " when there are some. Otherwise the message is the generic one, now naming what was looked for: no index.dat, no Chrome or Firefox cache under the cache folder. It keeps the `--cache DIR` hint. The `--leftovers` bypass stays exactly as it is, because leftovers do not need a readable index.

`RunDelete` asked `ReadOnlyReason()` for a string and treated a non-empty one as a refusal. With mixed sources, some caches are read-only by nature, such as Chrome's block files and Firefox's old cache. The cache interface now answers with a `Status` from `CanDelete()`, and the tests already use `.ok()` and `.error()` on delete results. So the CLI checks `can.ok()` and builds "cannot delete: … ; nothing deleted" from `can.error()`. The wording users see stays as it was. I could have kept a string accessor beside the new call, but then two ways of asking the same question would drift apart. The GUI dialog moves to `CanDelete()` as well.

For the new commands, I am adding `info` and `needs` to `kCliUsage` and to the per-command help table, in the same layout as `delete` and with `PELLIMOR_COMMON_OPTIONS` appended. The help for `info` promises several things:
- a movie that is cut short still gives its facts up to where reading stopped;
- `--file` accepts any SWF, inside the cache or not, and may be repeated;
- `--json` emits one array of objects.

The help for `needs` promises that addresses are resolved against the movie's own address and each is marked "cached" or "missing". I still need to check that the command dispatch and the actual handlers exist and keep these promises. The help text must not describe behaviour that is not there.

Tests should pin down the following:
- A folder with no cache of any kind gives the new message, including the `--cache DIR` hint.
- A folder with only a Chrome or only a Firefox cache no longer fails in `Scan`.
- Reported problems are joined with "; ".
- `--leftovers` still works without any source.
- `delete` against a read-only source refuses with "cannot delete:" and "nothing deleted", and touches no files.
- `help info` and `help needs` print their usage.
- `info` on a truncated SWF reports where reading stopped and does not fail outright.
- `needs` marks one cached and one absent dependency correctly.